When tovu stops gracefully, a connection it has just accepted can be closed before its first request is read. That happens if the stop begins before the request bytes arrive. The client then fails even though it did nothing wrong. Under socket activation nobody can retry that connection against the next process. Such a request should be answered, and the stop's deadline should still bound clients that stay silent.

In serve_connection, the first-read loop quits at the top when nothing is buffered yet (have == 0), draining() is true and the watch reports no input. Before each read it also marks the connection idle with watch.set_idle(have == 0), so a graceful stop probably treats a freshly accepted connection with no bytes as idle and closes it. But a client that has just connected has a request on its way. Closing it at that point turns a harmless race into a failure. With sockets a service manager keeps open, this connection is not left in the queue for the next process either. It has already been taken.

I will drop the early break and both set_idle calls around the first read. A connection that has not sent its request yet is then simply not idle. A silent client is still cut off by the stop's deadline. The accept path changes alongside this, so that a handed-over queue is not drained at stop and those connections are left to the next process. A test should show that a connection accepted just before SIGTERM, which sends its request afterwards, still gets an answer. A second test should show that a connection that never sends is closed at the deadline.